When a chosen file sits on a network share or external disk whose connection drops, importing it reports that the disk failed and advises copying the file to this computer. Users should be told the place cannot be reached now, and that they should reconnect it and try again.

Today every failed read of the chosen file turns into Unimported::Why::unreadable. That happens in unread when the read is not of our private copy, in copy_privately when the source read fails, in private_copy_in when the log cannot be opened, and in keeps_a_log when pread fails. The system's error number is dropped along the way, so a dropped share cannot be told apart from a failing disk. refused_opening also runs its switch over errno without treating an unreachable place on its own.

I'll add an unreachable reason and a single unread_source(err) that chooses between unreachable and unreadable using unreachable_place. Every one of these paths then carries its errno to that one function, so I don't repeat the check at each site. In copy_privately the failed read's sys_errno may be 0; I fall back to EIO there so the case still reads as unreadable. refused_opening needs to send unreachable errnos through unread before its switch. That matters because a private copy that cannot be reached is ours failing, not the source failing.

The refusal text needs a new message for unreachable. restore_error_text should also report an unreachable store through user_error_text, as every other command does.

Tests should pin down three things. A source read that fails with an unreachable errno yields unreachable. EIO still yields unreadable. A read error with sys_errno 0 maps to unreadable.